Several places across the codebase still call the raw POSIX stat directly, each with its own local stat buffer and its own error check. One of them is the migration step that records a filesystem identity for each library root. These checks should go through the project's shared platform file helpers, so that file-status handling lives in one place and behaves the same everywhere.

Today step3 in the migrations loops over the library roots. For each one it declares a zeroed stat struct and calls ::stat on the path, which follows symbolic links, and it skips the root if the call fails or the target isn't a directory. Otherwise it writes frozen::identity_text(st) into library_roots.filesystem_identity. The same pattern appears in roots listing, folder access, project opening and reveal. The wider effort is to route all of it through platform/files.hpp so callers stop touching POSIX directly.

I'll include that header and replace the stat call with platform::status(path). It returns an expected-like value, so a failure skips the root just as before, and S_ISDIR is checked on st->st_mode. Then *st goes to identity_text. The comment about following links has to remain true. Because folder_access still reports st.error() and the roots listing relies on the same behaviour, platform::status is probably stat and not lstat, but I want to confirm that. A test should pin down three things. A root reached through a symlink gets the target's identity. A missing path leaves the row untouched. A root whose path names a plain file is skipped.